The threaded conversion reads the text ahead in chunks and treats each chunk that starts with a tag line as if it began the text. When the reading before it ends inside a comment, group or header, that guess fails and the in-order reading has to read the chunk again. This is fragile. The threads should instead convert batches of games handed on in reading order. The output must stay byte-for-byte identical to a single-threaded run.

Today the fuzzer derives a size from the input as 1 + (seed >> 8) % 97 and calls it chunk_units. It passes that size as the last argument to ConvertGames with three threads, once for the kAsciiBraille form and once for brf_output. It traps whenever either result differs from the single-threaded output. With the read-ahead gone from the pipeline, that argument now means how many units of games a converting thread takes at once. The chunk-era helpers, CleanUp::Reset, the HeldBlanks equality and GameList::DropGames, are probably dropped along with it. The fuzzer's name and comment would then describe a mechanism that no longer exists.

I keep the same derivation from the seed so the fuzzer still covers tiny batches, where a game likely goes on by itself, up to larger ones. The equality checks against the single-threaded output stay as they are, because sameness is exactly what must hold. Only the name and the comment change, to say that threads take batches of games. The unit test moves the same way. Its texts now have state carrying across games, and it compares against one batch holding the whole text across 1, 2 and 3 threads, so identical output is pinned there too.